The static-analysis (clang-tidy) run over the ODBC connection code reports warnings we want gone so the lint job comes back clean. Two places cast integer values to a pointer when setting the transaction isolation and autocommit attributes, and the data-source driver lookup holds its result in a const local that it then returns, which forces a copy. The casts are how the ODBC interface passes integer attributes, so their behaviour must not change. Only the warnings should go, with the reason recorded next to each cast.

Today `setIsolation` and `setAutocommit` pass their integer values to `SQLSetConnectAttrW` through `reinterpret_cast<SQLPOINTER>`. clang-tidy's performance-no-int-to-ptr flags both casts. The ODBC interface defines integer attributes as travelling in the pointer argument, so the cast is required. Going through `uintptr_t` first or rearranging the code would not make the conversion any different. Suppressing the check on exactly those lines, with a short comment saying why, is more honest than disguising the cast. In `setIsolation` I put a trailing NOLINT on the cast's own line and extend the existing comment. In `setAutocommit` the call is reformatted so a NOLINTNEXTLINE can sit just above the cast with its justification. The arguments, the `check` call and the `autocommit_` update stay exactly as they are.

In `dataSourceDriver`, `driver` is declared `const std::string` and is returned on the early path where it contains no '/' and no ".so". A const local cannot be moved from on return, so the string is copied. That is probably what a performance check reports here. Dropping `const` lets the return move. I still need to check the rest of the function to confirm nothing assigns to `driver` by mistake now that it is mutable, and how any later return paths use it.

No behaviour changes. The existing tests for isolation, autocommit and DSN driver resolution should pass unchanged. The real thing to pin down is that the clang-tidy run reports nothing for these spots, and that the suppressions are narrow enough not to hide other warnings.